After a large reply is posted to the GUI, such as the listing of a huge directory, the process keeps the memory that reply took. The reply's many small blocks are freed, but they stay inside malloc's heaps, so the process's footprint stays high long after the data has been handed over. Closing a session already gets memory returned to the system. A large reply should lead to the same give-back a few seconds after posting. Small replies should not cause any give-back, so that ordinary traffic leaves malloc alone.

Today post() sends the message and then calls free_tree() to release the DartCObject tree. A reply made of many small strings and array slots is freed block by block. Because each block is small, none of them is mapped on its own, and the freed memory just sits in malloc's heaps. The only path to heap::give_back_free_memory is give_back_memory_after_close(), which is called when a session, forward or connection closes. It resets one process-wide timer on a strand and, once kSettle has passed quietly, submits the trim as blocking work.

I want free_tree to report how many bytes it released: the DartCObject itself, each string's length plus its terminator, and each array's pointer table, summed recursively. post() then hands that total to a new give_back_memory_after_post(size_t). Below kLargeMessage (4 MiB) it does nothing. At or above it, it reuses the same debounced timer as closes by going through a shared give_back_once_settled(). A burst of large replies plus closes still produces a single trim. I won't add a second timer or trim right away on the posting thread, because malloc_trim is costly and belongs in blocking work after things settle. The count is approximate, since it ignores allocator overhead, but it only has to decide whether a reply is large. The public header comment about when memory is given back needs to mention large replies too.

For testing I add an atomic counter, memory_given_back(), that goes up each time a trim actually runs. The first test case posts 100000 forty-character strings, which is well over 4 MiB, and waits for the counter to rise. The second posts 1000 strings, sleeps past the settle time, and checks that the counter has not moved.